The main window forgets where the splitters between the channel tree, the news list and the browser pane were dragged. Each start, and each switch of the browser layout, brings back the default split. A splitter can also be pushed until a pane disappears entirely. I want every pane to keep a usable minimum size, and the splitter positions to be remembered separately for each of the three layouts. They should be restored when that layout is chosen again and kept across restarts, the same way window geometry and column states already are.

Today ApplyLayout builds a fresh outer and inner QSplitter for the chosen TBrowserLayout and hands the outer one to setCentralWidget, which deletes the previous splitters. That loses every position the user dragged to, so each layout switch and each start gives the default split. Nothing limits the panes, so the splitters keep Qt's default collapsible children and a pane can be squeezed to nothing. FinishClose already writes window geometry and the tree and list states into the program settings store. Pane positions are the one part of the layout that is not saved.

I keep a fixed array of three TPaneSizes on the form, one per layout, indexed by fLayout minus one. The constructor accepts a stored layout value only from 1 to 3, so that index stays in range. The read and write helpers go into a small forms module of their own, so they can be tested without a window. The array is read once in the constructor, before the first ApplyLayout, and written in FinishClose next to the other state. I record pane widths and heights, not raw splitter sizes, because the same physical pane sits in a different splitter in each layout. In FullHeightTree the outer splitter takes the tree width and the inner one the list height. In FullWidthBrowser the outer takes the list height and the inner the tree width. In FullHeightBrowser the inner takes the tree height. For each splitter I set only the first size and give the second pane a very large value, so it takes whatever is left and I never have to reconcile the saved sizes with the current window size. A layout whose entry is not Defined keeps Qt's default split.

After building the splitters, ApplyLayout sets a minimum size on the tree, the list and the browser pane, and makes both splitters non-collapsible. It connects splitterMoved to a capture of the current sizes and then restores the sizes for that layout. Capture runs only on user drags, so restoring never overwrites what is stored. The new splitters are created on each switch, so the connections go away with them. The minimum size also covers stored values that are too small or damaged, because Qt will not shrink a pane below it.

The test should write sizes for one layout and read the file back. It should check the exact keys, for example Tree.X and News.Y under that layout's section. It should check that the whole array comes back equal, and that a missing file yields entries that are not Defined. That means TPaneSizes needs equality.